The report writer keeps its own copy of UTF-8 lead-byte decoding and a bare 36 for the highest roulette number. The same knowledge is also repeated elsewhere, in the UTF-8 validator and the scenario runner. The copies can drift apart and give different answers about the same text or number range. The report should share one definition of how long a UTF-8 sequence is and of the highest number.

Right now `characterLength` works out the expected sequence length from the lead byte. It uses three ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It then takes only continuation bytes up to that length, so a line break is never swallowed. The UTF-8 validator has the same ranges written out again. I want both to use the shared `utf8SequenceLength` from window/model/text.h. For a lead byte that is not valid, that function probably returns 0. The validator needs that 0 so it can reject the text, but the report must still step forward one byte. So I clamp the result with `std::max(1, ...)` and keep the continuation check exactly as it is.

In `writeTable` the loop over rows stops at 36, the highest number. I replace that literal with `kHighestNumber`, which the runner's throw check also uses. I still need to check that the constant really is 36, or the table gains or loses a row.

A test should pin down a few cases. A stray 0x80 or 0xFF byte counts as one character. A truncated multi-byte sequence before a newline leaves the newline in place. Valid two-, three- and four-byte characters come back whole. The table keeps rows 0 through 36.